Quitting the app can hang indefinitely. If a file operation is stuck, for example on an unresponsive network share, or an HTTP request never returns, closing the window waits for it forever. Meanwhile the page's saved data may never be written. Store writes also queue behind that slow file and network work. When an automation session asks the window to close and then kills the process soon after, the latest store contents and window state are lost.

Exit should be prompt and bounded, and saved data should be written as early as possible. Saved window positions should also stay on a connected screen.

Today `app_entry` runs the event loop until the window closes. After that it calls each plugin's `exit` except the store's, then calls `workers.shutdown()`, which waits without limit for every queued and running call. Only then does `store_plugin->exit()` write the stores. The bridge sends every worker command, the store's included, to the same `WorkerPool` of `kWorkers` threads. So a store read or write can sit behind a blocked file or HTTP call. At exit, one hung call keeps the stores from being written and keeps the process alive.

I'll fix the ordering problem by giving the store its own single-thread pool. The bridge then needs a way to route one plugin's worker commands to a different `Executor`, which will be `use_lane`. It looks the plugin up by name and checks a lanes map in `handle` before falling back to the shared workers. With one thread, store calls still run in the order they arrive, and they never wait on file or HTTP work. I could raise the worker count instead, but that only makes the hang less likely. It doesn't stop the store from sharing threads with work that can block.

For exit, I'll use `shutdown_within(kExitWait)`, currently 2000 ms, on both the workers and the store lane, so each wait has a bound. After the waits the stores are written regardless. If either pool did not finish, I'll flush stdio and `_exit(0)` rather than run destructors that would join threads still stuck in a system call. `host->close()` is skipped in that case. Because the two waits run one after the other, the worst case is about twice the bound. That is acceptable, but the comment should not promise less.

The close request is the other path. The host gets an `on_close_request` hook, and `request_close` calls it before it starts waiting for the page. The hook writes the stores and saves the window state while the window still exists. This means `store_plugin->exit()` can now run twice, once at the request and once after the loop, so it probably needs to be safe to call again. I still need to check that. The page may change data after the early write, and the later write picks that up.

Folder resolution moves out of this file into `user_folders(process_environment(), kBundleId, &warnings)`. It can then be tested against a given environment, and it can report problems instead of silently falling back as the glib calls do. Each warning line goes to stderr, prefixed with `kProductName`. The splitting loop assumes every warning ends in a line feed: if the last one does not, `find` returns npos and the index wraps around to zero. I need to confirm the folders code always terminates its lines. In the GTK window, `apply` will also clamp a kept size to the area the monitors span, and it will ignore a kept position that lands on no monitor.

Tests should pin down several things. A store command completes while a worker command is blocked. Exit with a permanently blocked call returns within the bound, and the store file is still written. A close request writes the store before the loop ends. Folder resolution yields the expected paths and warnings for a crafted environment. A saved off-screen position is left to the platform.